The "Key stays on top" checkbox in the key window has a fixed width. Under some fonts or styles its caption needs more room than that and gets clipped. The checkbox should keep its planned position, height and minimum width, and grow wide enough to show its full caption.

The KeyWindow frame-and-controls test currently pins StayOnTopCheckBox to the exact rectangle (8, 328, 105, 17). The layout code probably hard-codes that rectangle, and that is the problem. "Key &stays on top" plus the check indicator can need more than 105 pixels depending on font metrics and style, and then the text is cut off. I will change the setup in the window code, which still needs a look, so the width becomes the larger of 105 and the checkbox's sizeHint().width(). I could let a layout manager size it instead, but that would move it away from (8, 328) and break the placement the rest of the window is built around.

The test has to change with it. An exact-geometry check can no longer be portable, because the width now depends on the platform font. The test should keep the top-left corner at (8, 328) and the height at 17. It should assert that the width is at least 105 and at least the sizeHint width. Text, checked state and focus order stay as they are.